Loading a large call graph into the call tree costs more memory and time than it should. Every method keeps its own separately allocated list of node indices, so a run with many methods makes many small heap allocations. The per-method node lookup should stay cheap and keep the file's order, without allocating per method.

Today m_nodesOfMethod is a vector of vectors. link() assigns one empty vector per method, then push_backs each node index into its method's vector. nodesOf() returns a const reference to one of those vectors. With many methods and nodes this means a heap allocation per method, plus regrowth as each vector fills. I want a flat layout instead: one array m_methodNodes holding every node index grouped by method, and an offsets array m_methodStart with methods + 1 entries. In link() I count nodes per method into slot method + 1, take a prefix sum, and then scatter the indices using a cursor copy. Filling in ascending node order keeps the file order inside each method. I use the counting form rather than sorting pairs because it is linear and stable.

nodesOf() then returns a std::span<const std::int32_t>, so this header needs <span>. A method with no nodes gives an empty span. Callers that relied on the returned value being a std::vector probably need a look. fail() must now clear both new arrays. A test should check that each method's nodes come back in file order and that methods with no calls yield nothing.